The export log treats a batch as the latest export of its documents as soon as it is recorded. It cannot tell whether the batch's file actually replaced its target, so an export killed midway can still count, or leave nothing for the next run to settle. Two users sharing a folder can also export the same period from a log that has moved on without noticing. A batch should count only once its file is in place, and a dropped batch's number should never be reused. An export should be refused when a batch of its period changed since it read the log. Logs written by earlier versions must still open with their history intact.

Today `Record` inserts a batch and its documents in one transaction, and they immediately become the latest of their identities. The batch number comes from the table's integer primary key. The log keeps only the output path as the user typed it, and nothing about whether the file got there. Nothing lets an export notice that another program changed the log between its reading and its writing. The upgrade test builds a first-schema log from inline SQL and checks digests, undo and a new record after the upgrade.

The log side splits recording into two steps. `RecordPending` runs before the file replaces the target, and `MarkDone` runs after; `Record` becomes the two in a row. `Drop` clears a pending batch that never reached its target, and `PendingBatches` lists what a killed run left behind. Numbers come from a counter in a `folder` row, seeded from the highest existing batch. I prefer that to the primary key: with max-plus-one numbering, a dropped last batch would hand its number out again. A change count, bumped when a batch is made pending, done or undone and stamped on that batch, lets `RecordPending` refuse when a batch holding documents in its period changed after the count the export read. I choose that over comparing timestamps because it is checked inside the same transaction as the insert.

The first new test pins the life of a batch. A pending batch gets the next number but is not the latest. It comes back from `PendingBatches` with its target, temporary path and company intact, Greek text included. Undoing it answers `Pending`. After `MarkDone` it is the latest. A second `MarkDone` must not make it the latest again over a newer batch. `Drop` on a done batch succeeds and changes nothing. A dropped batch loses its documents, a later `MarkDone` on it is a no-op, and the next record skips its number. History then holds only the four done batches.

The second test pins the change check. A pending-then-dropped batch still moves the count to 1, since the count is never rolled back. A batch in another period is not reported. A batch made pending, done, or undone after the reading is named. The refused call must leave the new batch's number at 0 and return the changed batch's time and user; that user is probably what the `Batch` helper fills in.

For older logs I turn the upgrade test into a parameterised one over two fixture files, one per schema. Writing the second schema inline would double the SQL, and a file captures what those versions actually left. I still need to create both files under the test data folder with the same content as the inline case: three batches, the third undone. The test checks that the newest batch in history is undone and the oldest is done with an empty target. It also checks that one undo after upgrading makes the change count 1, and that the next batch is numbered 4. The test name is the parameter's first seven characters, giving the two instances readable names.

Elsewhere I have to add the third schema step to `Migrate`, raise the schema version, and extend the batch columns the row reader uses. `Undo` must refuse pending batches and count its change. `History` probably needs to leave out batches that are not done. The export flow that writes the temporary file and replaces the target also still needs a look so it calls the two steps around the replace.